The file list allows only one selected row, and pressing Space does nothing to the checkboxes. Users should be able to select several rows and tick or untick all of them at once with Space, following the focused row's new state. This makes marking many files faster.

Today the test helper MakeTestList always creates the list control with its fixed style, and that style includes LVS_SINGLESEL. Space is also ignored: the existing test checks that Space changes no box and sends no further WM_LIST_CHECK_CHANGED. I am giving CListViewCtrlEx::Create an optional flag that clears LVS_SINGLESEL. Space on the selected rows will then toggle the focused row, or the first selected row when the focus is elsewhere. The other selected rows take the same state, and the main window gets a single message listing every row that changed. The helper needs the same optional parameter, defaulting to false, so it can pass the flag through and existing callers keep compiling unchanged.

With the parameter added, the test fixture's MakeList can build a multi-select list. The tests should pin down several things. The style must lack LVS_SINGLESEL. Space with no row selected must change nothing. The focused row must lead the others, and the first selected row must lead when the focused row is not selected. The host must record the rows that changed, and WM_LIST_CHECK_CHANGED must not be sent. A hidden list must ignore Space. Ctrl+Space and Alt+Space must still go to the control and the system.